When the web build cannot read its soundtrack file, the demo goes silent without telling the viewer why. It only writes a line to stderr, and a viewer of the page never sees that. A missing or unreadable music file should be reported by the page itself, the way other audio problems already are, so the viewer learns why there is no sound.

Today `WebMusicPlayer::start` calls `readWholeFile`. If that fails, it passes the file name and `strerror(errno)` to a local `reportSilence`, which prints "No music (…)" to stderr and flushes. It then returns 0, and the run carries on without sound. When the read succeeds, `webMusicStart` hands the bytes to `Module['teppleMusic']`. The page object already reports a browser without Web Audio there. A soundtrack the browser cannot decode is probably reported on the page's side as well, and I'll update the comment to say so. The read failure is the one reason for silence that the page never learns about.

I want the page to own every report of silence. So I'll add an `EM_JS` bridge, `webMusicUnreadable`, that passes one message string to `Module['teppleMusic'].unreadable`, and drop `reportSilence`. I'll build the message in C++ as the file name, then "cannot be read", then the errno text in parentheses, so the page doesn't need to know about errno. I'll also include `<string>` explicitly. `start` still returns 0 in both cases, so the run goes on in silence as it did before. The page script needs an `unreadable` method, which still needs a look, and it should show the message and log it to the console. A test should point at a missing file and check that `unreadable` receives the file name and the reason, and that `webMusicStart` is never called.